When no session runtime directory is available, for example under su, a login without a session manager or some remote desktops, the single-instance lock file goes into the shared temporary folder under a name anyone can predict. Another account can put a link, a locked file or something else at that name. That can stop the program from starting, or make it open and truncate a file that is not the user's own. The lock should only ever live in a folder that no other account can write into or replace. If no such folder exists, the program should simply start.

Today `lockFilePath` picks the lock's place. It uses `XDG_RUNTIME_DIR` if that names a directory the process can write to, and otherwise `woundwell-<uid>.lock` in `QDir::tempPath()`. `InstanceLock` opens that path with `O_RDWR | O_CREAT`, which follows links, and takes a non-blocking `flock`. It compares `fstat` of the descriptor with `stat` of the path, which also follows links. It then truncates the file and writes the pid. The destructor unlinks the path by name, without checking what the name now points to. Every step resolves the name again, so nothing ties the place that was checked to the file that gets used.

The core issue is where the lock lives and how the name is resolved. The temporary folder is shared, the name is predictable, and the runtime check only asks whether the directory is writable. That is true of a directory others can also write to, or of a link. One option the code suggests is to keep the temp fallback and tighten the open flags. But another account could still leave a locked regular file of its own at that name and hold us out. So I want no shared folder at all. The runtime directory is accepted only as an absolute path that is a real directory, not a link, owned by `getuid()`, and with no group or other bits. Failing that, I use a `woundwell` folder inside `XDG_CACHE_HOME`, or `$HOME/.cache`. I choose the cache over config or data because the lock means nothing once its holder is gone. The cache root itself may be a link, since that is the user's choice of disk. It only has to be owned by the user and not writable by group or others. Our subfolder must not be a link.

To make the check and the use refer to the same thing, I keep a directory descriptor and do everything through it: `openat`, `fstatat`, `unlinkat`, `mkdirat`. Holding descriptors by hand across all the early returns invites leaks, so I add a small move-only RAII holder. `InstanceLock` then takes that folder descriptor instead of a path.

For the lock file itself, the open uses `O_NOFOLLOW` and no `O_TRUNC`. It also uses `O_NONBLOCK` and `O_NOCTTY`, so that a fifo or device at the name cannot hang the open or become our terminal. After opening, I require a regular file that we own and that has exactly one link, so a hard link to some other file is rejected. Only then do I lock, recheck that the name still matches, and truncate to write the pid. The mode becomes 0600. The destructor unlinks only if the name still refers to the file we locked. If someone deleted it by hand, a newer copy may now hold a fresh file at that name.

Edge cases: a relative `XDG_RUNTIME_DIR` or `HOME` is ignored. A brand-new account may have no cache folder yet. I create it with 0700, but only inside a parent that is the user's own, so that root running with someone else's `HOME` leaves their home alone. A second `mkdirat` of `woundwell` fails harmlessly when the folder already exists. If no suitable folder is found, `isAnotherInstanceRunning` returns false and the program starts as though it were alone. I prefer that to refusing to start. The header comment, and the test file's description of its environment, should change to match.

The tests need their own cache and home directories, and must save and restore `XDG_CACHE_HOME`. They should check that the lock moves to the cache's `woundwell/woundwell.lock` when the runtime directory is unset, missing, a plain file, or open to others. They should also cover a link at the lock name, a file that belongs to a stranger, and the destructor leaving a replaced file in place. Cleanup should remove anything a case leaves at the runtime lock path.